The mood view's `barChanged` callback passes each bar's ceiling along with its value. The window ignores that ceiling, and every bar kind already has a fixed ceiling. Drop the redundant argument so the callback carries only kind and value, and update the implementations and tests that use it.

Today `MoodView::barChanged(kind, value, ceiling)` sends a ceiling that `Frm::barChanged` discards. Its parameter is even commented out, and the window only calls `bars_.at(kind)->setValue(value)`. The ceiling is fixed per kind, 200 for anger and sorrow and 80 for the wish to apologise, as the test expectations show. Passing it on every call invites a mismatch between what the rules send and what the bar draws. I'll narrow the signature to kind and value and note in the interface comment that the scale is `ceilingOf(kind)`.

Every override has to follow: `Frm`, the mood-rules test's `RecordingView` (whose event strings lose the "/ceiling" suffix), and the call sites in the rules, which I still need to check. The bar test in this file drops its `ceiling` column. It keeps checking that each `MoodBar` reports the value and that its fill height is that value's share of the bar's height. That share comes from the bar's own ceiling: half at 100 of 200 and at 40 of 80, full at 200 and 80, empty at 0.